Several of the people illustrations wear footwear that doesn't suit them. The toddler and the child in the kitchen scene get the default shoes, though trainers would fit them better. The dancing girl should wear soft dancing flats, and the young painter indoors should wear indoor slippers, not the round adult-style shoes he has now. In the garden scene, the grandmother's watering can sits so high that its body crowds her fist, and the handle looks too short to hang from. The can should hang visibly below her hand from a taller handle.

Inside people(), each scene builds one or more Body values and hands them to person(). Any footwear field left unset falls back to whatever Body uses by default. The toddler, tot, sets age, pose, height, hair, legs, arms and mouth, but not shoes. The kitchen kid is the same. The maraca girl has no shoes set either. The painter boy is explicitly given Shoes::Round, the same choice as the bearded chef dad. So small children and adults end up looking alike at the feet, and the boy, painting indoors, wears outdoor-looking shoes.

For the shoes, I want to give tot and kid Shoes::Trainers, and the girl and the boy Shoes::Slippers. I'll add a short comment beside each slipper choice ("dancing flats", "indoor shoes") so a later reader knows the choice was deliberate. If these enum values don't exist yet, they have to be added, with drawing code in person() or its shoe helper. That is the main other thing to check, and both probably need a shape sized sensibly for a short toddler and for a 740–760 tall child. Setting the field on the Body is better than changing the default. A new default would quietly change every other figure that relies on it, and I only want these four to change.

The watering can is placed relative to gh.rightHand. Its rectangle's top is at h.y() + 45. The handle is an arc centred at can.top() + 5 with a vertical radius of 52, so the arc's apex sits at about h.y() − 2. That is right at the fist, but only 47 units above the can top, so the can body presses up into the hand. I'll move the can down to h.y() + 70 and raise the arc's vertical radius to 78. The apex then lands at about h.y() − 3, so the handle still meets the hand, while the body hangs about 25 units lower and the handle is visibly taller. This assumes the 0–180 arc opens upward, which it probably does, given that it is meant to loop up to the grip. I'll confirm that against arc().

The spout and the rose are defined from can.right(), can.top() and can.bottom(), so they move with the rectangle and need no separate edit. The water drops in the loop below probably key off tip too, so they should follow. I'll still check that they still land on the flowers, since the tip drops by 25. The grip() call uses the hand direction and not the can, so it stays as it is.

Things to watch: the toddler's shoes at height 440 must not overflow the small feet or collide with the ground line at 1135. With girl.pose set to Walk and stride 1, slippers must draw correctly on a lifted, angled foot. The boy's slippers replace Round, so his silhouette changes, and I need to check nothing else in that scene was placed around his old feet.

Since this output is images, the most useful check is a rendered comparison of the affected pages. I'd confirm that the four figures show the intended footwear and that the other figures are unchanged. I'd also confirm that in the garden scene the top of the can's handle still touches the grandmother's hand while the can's body clears it. If there's an image snapshot test, it should pin the handle's apex to the hand position and keep the can rectangle below the fist.